On Windows, reading bytes that the COM port already reports as queued, or writing to the port, can still go pending. When that happens the read simply blocks until it finishes and the write waits up to its deadline, and nothing indicates that it happened. When a device or driver stalls, there is no way to tell that these supposedly quick transfers are waiting. I want a short note sent to the attached debugger whenever such a read or write does not complete at once. Return values and timing must not change.

Today `readQueued` asks for exactly the number of bytes the driver says are waiting. It calls `startRead` on that slice and then `GetOverlappedResult` with wait set to TRUE. If the read went pending, that call blocks with no trace left behind. `write` calls `WriteFile`, and on `ERROR_IO_PENDING` it waits on `writeEvent_` for whatever time remains before the deadline, again silently. Both are cases where a transfer that ought to be immediate is not, and that is what I want to be able to see under a debugger.

For the read, I pull the completion step into a small helper, `finishRead`, declared beside `startRead` in the class. It first polls `readEvent_` with a zero timeout. If the event is not signalled, it emits the note through `OutputDebugStringA`, then calls the same blocking `GetOverlappedResult` as before. When `ReadFile` completes at once, the overlapped event is probably already set, so no note is printed. That needs a check, because the whole point of the note is to flag only real pending cases. For the write, the existing `ERROR_IO_PENDING` branch already marks the pending case, so I put the call there, before the wait. The text goes in a single constant. I leave `waitAndRead` alone, because waiting is its normal behaviour and a note there would only be noise.

The note is output for the debugger only, so nothing about `ReadResult` or `WriteResult` may change. A test should confirm that `readQueued` still returns the byte count, returns `{0, true}` when the read fails, and returns an empty result when nothing is queued, and that the write timeout path behaves the same as it does now.